Saving checked items to MP3 is slow on big batches. Each item's narration is composed, rendered and handed to the encoder one at a time, so a machine with many cores sits mostly idle while one voice renders. Several narrations should render at once, by default as many as the machine has cores, and tests should be able to lower that. Items must still finish and be counted in tree order. The status window should name each item when it starts and advance the progress bar when it is done.

Today SaveSingleNodeToDisk does the whole job for one item and returns a Status: it composes the narration, picks a unique title from the batch's used titles, and turns it into an MP3. The batch loop calls it once per checked item. Rendering the WAV is the slow part, and the next item cannot begin until the current one's rendering is finished, so the batch runs strictly one at a time. The batchItemDone signal drives both the status window's item line and its progress count, which only works because there is nothing in flight alongside.

I am splitting the work. SaveSingleNodeToDisk will return a Result<BatchNarration>, which holds the Mp3Job and the narration body, and the batch does the rendering. Composing stays on the window thread, because it reads the store and the shared batchTitles set. A bounded pool (BatchRenderings, in the implementation file) renders WAVs on workers. Each item's encoder starts as its rendering ends. Items are reported in insertion order even when a later one renders first. I could instead run each whole SaveSingleNodeToDisk call concurrently, but then the title set and the tree would be touched from several threads, so I keep the preparation serial and move only the rendering off the window thread.

The number of renderings at once comes from m_renderLimit. It defaults to QThread::idealThreadCount(), clamped to at least 1 even though that call reports 1 when it cannot count the cores. setRenderLimit clamps the same way. Splitting the signals matters for the status window. batchItemStarted names the item being composed, and batchItemDone counts items finished in tree order. Since more than one item can be in flight, the "done" count can lag behind the "started" count. An item that fails preparation still has to finish in its turn, after earlier items, not jump the queue. The pool must wait for all renderings before the batch object goes away.

Tests should run the two-folder batch both in process with a limit of 1 and through helpers with a limit of 2. They should check the folder and item lines on each start. They should check that the progress value equals the running done count and never exceeds the number started, and that no ".part" files are left behind.